The capture tool can write an MP4 of the demo, but it always encodes at constant quality with the encoder's own keyframe spacing and the soundtrack's own sample rate. That file is not what a demo party's big screen or a video site expects for delivery. We need a single switch on the video form, called --preset, with party for 1080p and party-4k for 2160p. It should pick the delivery size, frame rate, bitrate, profile, keyframe interval and 48 kHz audio, so nobody has to hand-tune encoder settings or remember the numbers before a deadline.

Right now readFlag fills CaptureOptions from each flag and records only whether --time, --from and --to were given, in GivenTimes, so that chooseOutput can work out which output form the user meant. --size and --fps write straight into width, height and the rate fraction, and nothing records whether they were given. The video path hands the encoder a VideoSettings with output, size, rate and the audio file with its rate and channels, and nothing more, so every video uses the same generic encoding. The encoder tests will confirm this: crf 18, 192k audio, and no -b:v, -g or 48 kHz resampling.

The encoder side is getting an encoding description in VideoSettings, along with the frame count, which CaptureRun::openVideo passes through. The options header now includes the video encoder header so CaptureOptions can carry an encoding. My job in the argument parser is to accept --preset NAME, look it up with findVideoPreset, and copy the preset's width, height, fps and encoding into the options. I keep the pointer in GivenTimes rather than applying it on the spot, because the checks depend on flags that can appear after --preset on the command line.

The main question is how a preset meets --size and --fps. One option is to let later flags override the preset, which the one-pass parsing would make easy. But a 4K preset encoded at 720p with a level 5.2 header and 50 Mb/s gives a file that contradicts itself, and that is exactly what the preset exists to prevent. So I reject the mix with a clear message: the preset sets the size and the rate, so leave out --size and --fps. To detect that, I add size and fps booleans to GivenTimes and set them the same way given.time is set, from the parse result.

A preset also means nothing without --video. PNG frames and timing runs have no encoder, so silently using only the preset's size would mislead. I refuse it with "--preset needs --video". An unknown preset name makes findVideoPreset return null, which readFlag already turns into its bad-value error. The preset's rate is a whole number, so the denominator becomes 1. applyPreset has to run after all flags are read and before o.fps is computed from the fraction, so that the double rate matches the preset. It also has to run before chooseOutput, which still decides the output form from --video and the range flags. A preset without --from or --to therefore probably keeps the default range.

The usage text needs the new form, which has no --size and no --fps, plus a short summary of what each preset means. The summary shown to users should match the encoder's actual settings. The tests pin those down: 1920x1080 at 60, High 4.2, 12000k, -g 30, and AAC at 48000 and 320k.

For tests, the parser should reject --preset without --video, reject --preset together with --size or with --fps in either order, and reject an unknown name. The options after party and party-4k should carry the right size, 60/1, and the preset's encoding. The command line built from presetSettings should contain the preset arguments. A plain --video run should still lack all of them. An end-to-end check with ffprobe on a short party capture belongs with the other video tests. It should check the stream fields, keyframes every 30 packets, the moov box before mdat for faststart, and audio at 48 kHz.